Reading a secret over the bus is slower than it has to be. The collections lookup and the login collection's item search each wait for their own round trip after the session request. When the login collection exists, these lookups should go out together, without extra waits.

Right now ReadSecretOverBus queues OpenSession and then flushes. It then calls secret_collections, which goes through get_secret_property and does a blocking conn.call for the Collections property. After that it makes another blocking SearchItems call on the chosen collection. That is two extra round trips, even though in the usual case the collection is the login one and its path is known in advance. I'll split the property helper into a send half, which returns the serial, and a reply half, which takes a serial, and do the same for the collections helper. The reply half keeps the variant check.

Then I can queue OpenSession, the Collections get and a SearchItems on the login path, and flush once. If the login collection is missing, the speculative search's answer is never read. I'm relying on the connection holding unread replies by serial. In that case I fall back to ReadAlias and a blocking search on the alias path, and that path still rejects an empty alias or "/". Other callers of the old helpers probably need a look. A test should cover both branches, including leftover unread replies.